The read tests include one that assumes each geometry type (GMatrix, GBox, GBoreLine, GBoreCone, GBox2d, GMatrix2d) is nothing but doubles laid out in memory in the order they are read. That tie to raw layout is unwanted, so the check should go.

Today DoublesComeBackBitForBit calls ExpectReadInMemoryOrder for six types. That helper builds sizeof(T)/sizeof(double) numbers and fills the object with 0xAB. It expects Read to return 0, then memcmp's the whole object against the number vector. The test only holds if T has no padding, no non-double members and no reordering relative to the read order. It checks the object's byte image rather than what a reader of the type would see. If any of these types changes shape, which other work probably does, the test fails or means nothing, even when the values read are right.

I could rewrite it to compare named fields one by one. But that would restate each type's field order in the test, and the values are probably covered elsewhere, which still needs a check. So I drop the test and its helper. Fill stays, because TransformsReadFlagsIntoTheirByteAlone still uses it to show that nothing past the flag byte is written. No other test in this file seems to call ExpectReadInMemoryOrder, but I should confirm that before deleting it.